The "Arkiv" menu keeps no list of the works the user has recently saved or opened, so getting back to one means browsing for the file every time. Unsaved changes are also lost if the program ends before the user saves. The menu should list the recent works, numbered and most recent first, with the full path visible on hover. Choosing one should open that work and move it to the top, and the list should survive a restart. While there are unsaved changes, an automatic copy should be written at a regular interval so the work can be recovered.

Today the "Arkiv" menu goes straight from "Ångra förslag" to "Avsluta". Nothing in the main window remembers which works were saved or opened, and nothing writes a copy of a dirty work. The window header gains the hooks for both: a fixed row of recent-work actions, a renderFiles step called from render(), and a keepRecentWorks step called in run() after each command. There is also a timer whose interval defaults to two minutes and can be changed through setAutosaveInterval. This test file has to pin down how all of that behaves from the user's side.

I keep kRecentFiles actions in the menu permanently, named Arkiv_senaste_1 onward and placed between two separators, and show only as many as are listed. I could rebuild the menu on every change instead. Fixed, named actions are easier to find in tests and avoid churn in the menu. The cost is that hidden actions remain in menu->actions(), so the test needs a small helper, shown(), that keeps only the visible actions and gives separators as empty captions. Writing to the settings only after a command finishes, and only when the list differs from m_recentKept, keeps the settings from being rewritten on every render.

For the recent works, the test sets up start data, clears app.recentFiles, and does "spara som" twice, into a.pel and then b.pel in a temporary folder. After "Ångra förslag" the visible menu should read: separator, "&1 b.pel", "&2 a.pel", separator, "Avsluta". The second entry's tooltip must be the full path converted with ui::fromPath. ui::loadRecentWorks should return b then a. The test must also check that QSettings resolves to a file whose name contains "qttest", so the run never touches the user's real settings. Then it triggers the second entry. The work path should become a.pel, and the two entries should swap places, which checks both opening and reordering.

For the automatic copy, the test points app.recoveryFolder at a temporary folder and marks the work dirty. It shortens the interval to 20 milliseconds and waits with QTRY_VERIFY until "osparat-arbete.pel" appears there. Without the setter the copy would not appear within QTRY_VERIFY's default timeout of five seconds. The file needs the includes for QSettings, filesystem, the open/save commands, the temp folder helper and the recent-works header. It also needs a note on the class comment that the suite now covers these features too.